On a common 1366 × 768 laptop, the main window does not fit. Its minimum size is 1204 × 768, which is taller than the screen's usable area once the title bar and task bar are taken out, so the bottom of the window falls off the screen. The window needs a lower minimum height, and it should open at a size chosen from the space the screen actually offers. At every size the window allows, no panel or control may overlap another or spill outside its area, and the right panel's controls must stay clear of the logo.

Today the window's minimum is fixed at 1204 × 768. The layout test repeats 768 in the expected rectangles of the tab bar, panels, draft view and tables, and the startup test checks the minimum against the same literal. On a 1366 × 768 screen with a task bar, the usable height is below 768, so even the smallest window is too tall. Lowering the minimum is the easy part. The harder part is that everything laid out for 768 rows now has less room, and the right panel has the least slack. Its controls sit at fixed positions, such as the drawing-mode button at y 368 and "Очистить" at y 433, and the logo is painted in a box anchored at height() − 113. Shrink the panel and they collide.

I'll give the window named constants for its minimum width and height and use them in the tests instead of 1204 and 768. Then the number lives in one place and the geometry tests follow it when it changes. The existing fixed-panels test keeps its shape: the tab bar, right panel, info panel, draft view and tables are all expressed against h instead of 768. The resize to 1500 × 900 stays as it is.

The opening size should come from a pure static function that takes the screen's available size and returns the size to open at. That way it can be tested without a real screen, and the cases can cover a wide desktop, the 1366 × 728 laptop, something smaller, and an empty size for when no screen is known. The expected values suggest the window is capped around 1280 × 800, shrinks to fit, and never goes below the minimum even on a 1024 × 600 screen, where it simply overflows. The empty case should fall back to the default size. The exact margins are mine to settle, and the test pins the results.

The broader guard is an overlap check. At several sizes (the laptop areas, a full HD screen, and 800 × 600, which gets clamped to the minimum) I resize the window and assert that the size is what was asked for, expanded to the minimum. Then, for every tab, I check that the visible direct children don't intersect one another and stay inside the window's rectangle. I'll collect the failures as class name and position so a failure message says which widgets clash. Children that are their own windows are skipped, and visibility is judged relative to the parent, not the screen.

For the right panel I run the same check on both of its pages for two systems, "Герлит" and "Борвик", since each system shows a different set of controls. I also require that nothing except the web-address label touches the logo's box. To make that possible, the panel has to expose its link label, its logo box and a way to switch pages. The box itself has to become computed: full size when there's room, otherwise squeezed between the lowest visible control and the link, or dropped when it would be too small to read. The painting uses that same box. The new drawing-mode notice, which takes space from the thumbnails, has to be part of the same layout so it doesn't overlap them.

One thing to check: the panel's own minimum content still needs to fit at the new minimum height on both pages for every system. If it doesn't, the test will name the pair of widgets, and I'll move controls rather than relax the check.